In the SkinLocator window-mode test, a wrong rectangle from GetWindowMode produces four separate failures, one per field. None of them says which width×height case was running. That makes failures noisy and hard to trace. Each rectangle check should report as one failure that shows the whole expected and actual rectangle together, both for the resize cases and for the destroyed-host case.

Right now the WindowModes test loops over six sizes, from 275x116 through 550x28. For each one it resizes the FakeHost, calls GetWindowMode with a RECT seeded to -1s, and checks left, top, right and bottom in four separate EXPECT_EQs. Only the mode check streams the size. So if the rectangle comes back wrong, say stale from the previous size, I get up to four unrelated field failures with no context. The destroyed-host block at the end has the same four-field pattern and expects all zeros from a RECT seeded {1,2,3,4}.

I'll add a small lambda local to the test that formats a RECT as "left,top,right,bottom". Then each check becomes one string comparison against the expected text. The gtest output then shows both full rectangles side by side, which mostly fixes the missing-context problem without adding `<<` to every line. I'm choosing a lambda over an operator== or PrintTo for RECT because it stays scoped to this test and needs no shared helpers. The expected strings are "0,0,<width>,<height>" for each case and "0,0,0,0" after Destroy. The mode expectations and the nullptr call stay as they are.